An unsigned option's value is currently stored twice, once as a whole number and once as a double. Handlers cannot tell which of the two is meant to be read. Each option kind should fill only its own field in OptionValue. The comments should also say what a CommandOption row may leave out and how long its help text may be.

Right now the kUnsigned case in ReadValue parses into value.whole, checks the range, and then also copies the result into value.number. The comment on number records this ("kDouble, and kUnsigned's value as well"). That goes against the struct's own rule that fields a kind does not give stay zero. It also invites targets to read number, and a double can lose precision for large uint64_t values. I'll drop the copy, so the case returns true once ReadUnsigned and InRange pass, and narrow the comment on number to kDouble alone. Any target that reads number for an unsigned option has to switch to whole. I still need to search for those readers.

While I'm in this struct, I'll note that every CommandOption member has an initializer, so rows can name only what they need. I'll also correct the help comment: help is one sentence that gets wrapped to the help's width, not one line. A test should parse an unsigned option and check that whole holds the value while number stays 0. It should also confirm that the out-of-range error text is unchanged.